Partial mesh updates are only tested for single small edits. Nothing checks what happens when the edits keep coming on the same mesh: each one takes more of the spare room in the GL storage until it runs out and the mesh has to be rebuilt whole. Nothing shows that the switch to a full rebuild happens cleanly, that partial updates resume afterwards, or that every frame along the way looks the same as if every mesh had been rebuilt whole. I want a test that covers this repeated-edit path, so that a bug at the point where the room runs out cannot go unnoticed.

The existing PartUpdateTest cases make one edit and compare the picture against a whole rebuild. That covers the plain path: surfaces are matched with the kept ones, the changed ones get new GL vertices in the spare room, and the edges are made beside the rest. It does not cover a run of edits where each one builds on what the previous update left behind. The risky moment is when the room is used up. update_part then returns false, and a whole build makes the kept mesh and the spare arrays anew. Meanwhile the edge thread started by edges_beside may still be reading part_update_work and the old arrays, which is why that guard waits on every way out. A repeated sequence is the natural way to force that exit in a test.

I build the sequence from the existing helpers. I make a bumpy grid of 48 and select every fortieth surface in surface mode. Together with their neighbours, which take new normals, that changes well under a quarter of the mesh, so each step probably qualifies for a partial update. I delete the selection with undo, then undo and redo it six times. Each undo brings surfaces back and each redo removes them again. Both count as changed surfaces that need fresh vertices, so the room keeps shrinking. I draw all four views after every step and record how much gl_mesh_rebuilds and gl_mesh_part_updates moved.

For the reference, I run the same sequence twice: once with gl_mesh_part_from at -1 and once at 1000, then restore the original value. I expect -1 to turn partial updates off, so every mesh is made whole, but that needs a look at how the threshold is read. Comparing frame by frame against the whole-build run is stronger than comparing against a fixed picture. It catches stale normals, leftover vertices from a surface that came back, and wrong renumbering of kept corners. A hand-written expectation would miss these.

The test has to pin down the sequence, not just the pictures. Every frame with no rebuild must show at least one part update, so a silent fallback cannot pass as success. The first rebuild must come at index 2 or later, which proves the room was actually used in part before it ran out. That rebuild frame must report zero part updates, and there must be a frame after it. That next frame must report no rebuilds, showing that the fresh room is used again in part rather than falling back for good. I clear the undo and redo lists and delete the grid inside the helper so the two runs start from the same state.

I turn on show_vertices and turn off triangulate_quads. With vertices drawn, a misplaced GL vertex shows up as a pixel difference. Keeping quads also exercises the ring matching in renumber, where a kept surface's corners must still be the ones it had. The exact index of the first rebuild depends on how much spare room the storage keeps, so I only bound it and leave the exact number open.